Stores across the app report failures in different ways. Depending on the store there is hasErrorMessage, errorMessageText, errorMessage returning an optional, dismissError and clearErrorMessage. Tests and UI code end up knowing each store's own dialect. Every store should offer the same surface: whether an alert is showing, what its message text is, and one call that dismisses it. Code that checks or clears a store's feedback should then read the same everywhere.

Today the learning-path tests assert on LearningStore through hasErrorMessage and errorMessageText. Other stores differ. SettingsStore has errorMessage returning an optional and a dismissError call. HomeLayoutStore has clearErrorMessage and compares errorMessageText against its fallbackMessage. The stores probably already sit on shared message handling, so I want one name per concept on all of them. alertVisible answers whether the user is being shown an alert right now. message gives the text. dismissMessage clears it. I prefer alertVisible to keeping hasErrorMessage because the fallback case in the screen checks is not strictly an error but is still surfaced. The flag should mean "the alert is up", not "an error exists".

This test file only needs the mechanical swap. Each check that a fresh path, a completed item or a cleared stale path left no error becomes a check that no alert is visible. The failure text in QVERIFY2 comes from message instead. The same rename has to reach the detail view model tests, the integration test, the screenshot harness, the settings tab and store tests, and the path refresh fixture. One spot needs care. The settings state dump used value_or("-") on an optional, so it now has to print "-" itself when alertVisible is false, or the golden output changes. The tests should keep pinning the current behaviour: no alert after a normal success, and the stale message staying up after completion when it was present before. For the settings toggle test, that means the store shows an alert when the server rejects the change, and after dismissMessage no alert is shown.